Custom-data usage currently adds up each value's model tokens over the whole report window, per provider and model only. Prices now depend on the day: an entry can start on a date, and reports cost calls at the price in force on the day they started. With no day on the per-value model usage, a custom-data breakdown can't be priced that way. Its cost can then disagree with the main report, and with guard calls, whenever a price changed inside the window. Per-value model usage should be split by the UTC day the calls started, so each part is costed at its own day's price.

Today `figures_of` runs one query against `ledger_slot_custom_model_totals`. It sums prompt, completion, total, cached_input and cache_write for each value, workflow_id, provider and model across the slots in [from_ms, to_ms). The result is stored under a `ModelKey` that is a pair of provider and model. `values_of` then merges the workflows for each value by that pair and pushes provider, model and counts into `usage.models`. The day is gone by that point. The report code now calls `prices.cost(part.tokens, model, provider, part.day)`, so any custom-data usage fed into pricing has no day to give.

The fix is to keep the day all the way through. Slots are in milliseconds, so I add `slot - slot % 86400000 AS day` to the select and to the GROUP BY. I turn that into a "YYYY-MM-DD" string with `utc_day`, the same helper the guard calls now use, so the days match. `ModelKey` becomes a tuple of provider, model and day, and the map in `values_of` uses that key instead of repeating the pair type. I could keep each row's slot and price it separately, but that would make many more rows with no benefit. Prices change at most once a day, so grouping by day is exactly fine enough.

Some edge cases need care. A value used across several days now gives several model entries for the same provider and model, one per day. Anything that reads `usage.models` and expects one entry per model needs a look. Summing `usage.tokens` still works, because every part is still added once. The rule that skips all-zero counts now applies per day, which is fine. The struct behind `usage.models` needs a day field after the counts, since it is built as {provider, name, counts, day}. Its header, and whatever serialises it, probably need updating too. Slots are always positive here, so the modulo gives the UTC midnight for each slot.

A test should put custom-model totals for one value in slots on two different UTC days. It should check that two model entries come back, each with the right day and its own counts, and that the value's token total is their sum. A slot just before midnight and one just after should land on different days.